The latency benchmark measures only the loopback audio path, so we do not know how quickly the main window shows a tone when it listens through a real desktop sound server. It should also measure this through a private PulseAudio and a private PipeWire. The device should be picked by the description the server gives it, and a server should be skipped when its programs are missing. The tone player also needs to follow a tone change within a few milliseconds, because the benchmark times that change.

Today the sound-server test support has a TonePlayer. Its thread writes 256-frame blocks of a sine into a pipe to pacat as fast as the pipe takes them, and it depends on the pipe being as small as the kernel allows. That still leaves up to a page of old tone queued in front of a change. pacat is also always started with `--latency-msec=20`. That is fine for a test that only reads the tone, but a benchmark that times a change wants the lag kept small. So I make the latency a trailing parameter, `latency_ms`, that defaults to 20, which leaves current callers as they are. In Write, I poll FIONREAD and sleep 1 ms while a full block or more is queued. The pipe then holds less than a block, about 6 ms at 256 frames. The poll loop must check `stop_` under the mutex so the destructor does not hang.

The benchmark, and the new desktop-sound test, must find the device in the window's device table. That table holds names cut to 31 bytes. So I add `Description(what, name)`, which parses `pactl list sources|sinks`, keeps track of the current Name:, and returns its Description:. It cuts the text at 31 bytes, moving back to a UTF-8 lead byte so no character is split, and removes trailing spaces. It returns an empty string when no device of that name has a description. I also add `SoundServerInstalled(kind)` so `--servers` can default to each installed server. For that, SoundMissingPrograms must also list pacat and parec, since the tone and capture depend on them.

Tests should check that a multibyte description is cut at a character boundary and that a tone change shows within a block plus pacat's latency.